Opening a portal screen-cast session reports failure by throwing screen::CaptureError through several layers. The screen stream's session source is typed the same way, so a refused or unavailable portal reaches the stream only as an exception. The failure should come back as a value that callers must check, with the error kind kept.

Right now PipeWireScreenStream takes a SessionSource that returns a bare shared_ptr<ScreenCastSession> and, per its comment, throws screen::CaptureError on its start thread. Underneath it, ScreenCastSession::open, openPortalSession and PortalSessionKeeper::obtain now return Result<shared_ptr<ScreenCastSession>, screen::CaptureError> and no longer throw. So the SessionSource signature has to change to return that same Result, or the stream would have to unwrap it and throw again. That would undo the point of the change. I am changing the std::function type and its comment to say that it "says why not" instead of throwing.

The stream's start code also probably needs a look. It has to check the result and turn the error into its own failure report, where before it caught a CaptureError. Whatever binds keeper.obtain into a SessionSource should then still fit without a wrapper. A test should pin down two things. A SessionSource that returns a portalRefused error must end the start with that error kind and not an exception. A successful result must still hand over a usable session.